In the After Effects layer render, a frame should be decoded with the settings the parameters hold at that frame's render time. This includes the decode source, the ISO and the Custom controls such as Exposure. Each render should check those values out and check them in again, and it should not depend on what was last copied into the sequence data. Some values cannot be used. An ISO left over from a clip with a longer list should decode with the clip's last ISO and log a warning. An unknown decode source should give the purple error frame and tell the user. A refused check-out should return the host's own error without a message from the effect. This matters because a render thread may not touch the project's streams, and stale settings give wrong pictures.

The render is meant to honour the parameters as they stand at the render time. A render thread may not use the project's streams, so the way to get those values is to check each one out at the render time and check it in again afterwards. Before I rely on any of this I need to see where the decode settings come from today. If the render reads them from the sequence data, it can lag behind the parameters after an undo, after an edit that never went through a user command, or in an older project. I also need to check whether every check-out is balanced by a check-in on every path, including the early returns on error.

The first case is an ISO popup value past the clip's list. The effect pads the ISO popup to 30 entries, so a project saved with a clip that had a longer list can hold entry 30 while the current clip offers fewer. The render should then clamp to the last real ISO and decode exactly as if that ISO had been chosen. It should show nothing to the user, because this is the replace-footage scenario and not a user error. It should, however, log "Impossible to set ISO Index !! Could be because of Replace Scenario - Index is : 29". That index is zero-based, so I need to make sure the popup's one-based value is converted before it is compared and logged.

The second case is a decode source value the code does not know. The render should fill the output with the purple error colour (1, 127/255, 0, 127/255) and show "DecodeUsing Value impossible4". Popup value 5 gives 4 in that text, which fits the zero-based convention. If the host refuses a check-out, the render should stop with the host's own error, PF_Err_BAD_CALLBACK_PARAM here, and still paint the error colour. It should add no message of its own, because After Effects already reports its error. In every one of these paths, anything already checked out must be checked in again before returning, or the fixture's finish check will complain.

For tests, I will derive a fixture from the existing LayerRender one, using indices 8 for Decode Using and 16 for ISO A, with Custom A as popup value 3. To count the clip's ISOs, I will split the popup's names on '|' and skip the "(-" padding entries. The ISO test guards that the clip has more than one ISO and fewer than 30. It then checks that the lowest and highest ISO render differently, so the ISO really reaches the pixels, and that no replace warning is logged yet. After that it sets the value to 30 and expects pixels identical to the highest-ISO render, an empty message list, balanced check-outs, and the log line. The log is only written when the options file under the profile sets logging to INFO, so the test writes that file first.

The check-out fault uses the host's "effect.checkout" fault hook and passes the expected error into render. A broader test sets the parameters directly on the host and renders between changes: Camera Metadata, then BRAW Default, then Custom A, then Custom A with Exposure at 2.0. Exposure is found by name through the shared param lookup helper, so the test does not hard-code its index. Raised exposure must change the picture, and the earlier sources must not all produce the same picture. Setting values with setParamValue instead of edit is deliberate, because it skips the user-change path that would otherwise refresh the sequence data. That makes the test catch a render that still reads stale sequence data.

I need std::min from <algorithm> for the name splitting. Some related changes belong in other places: the reopen tests in the settings suite, where the ISO popup and the white-balance sliders are brought back in line with the stored settings, and the Premiere reopen cases. The hostsim render command also gains options such as thread count and defaults the comp to the footage's own size. I will leave those to their own tests.